The archive tests and the CLI tests each carry their own copy of the harness that runs the built braxel program in a scratch directory. That covers the fatal-error text helper, the result struct, the fork-and-exec runner and the file read, write and list helpers. The two copies have already drifted apart in small ways, so a fix or improvement to one does not reach the other. I want a single shared harness that both suites use, with no change to what the existing tests check. Future command-line test suites should be able to reuse it rather than copy it again.

Today each suite defines a fixture derived from ::testing::Test. SetUp makes a fresh directory with mkdtemp, and TearDown removes it. A run helper forks, changes into that directory, sends stdout and stderr to a .stdout file, execs BRAXEL_EXE, waits, maps the wait status to an exit code (128 plus the signal number if killed), and reads and deletes the captured output. Both files also guard against BRAXEL_EXE being undefined and define fatal_text to build the "Fatal Error" banner. The logic is almost word for word the same, which is the problem. The copies are already drifting, and any change to how braxel is launched has to be made twice.

I plan to move all of this into one header, braxel/cli/braxel_run.h, around a fixture named BraxelRunTest. Both ArchiveTest and CliTest become empty subclasses of it, so the test bodies keep using the fixture names they already use. A subclass costs nothing, and it keeps the option of adding suite-specific helpers later. I prefer this to a free-function helper because the tests rely on fixture members such as dir_, run, read_text, read_bytes, write_bytes and files.

The drift decides what the shared version has to look like. ArchiveTest splits run into start and finish so that a test can launch a process and collect it later, while CliTest has only run. The shared fixture needs all three. ArchiveTest's write_bytes creates parent directories, while CliTest's does not, and creating them is harmless for flat names. The two read_bytes versions return the same bytes by different routes. The biggest difference is files(). ArchiveTest walks the tree recursively, keeps only regular files and returns relative paths. CliTest lists only the top level by filename and also includes directories. If I adopt the recursive, regular-files version, I need to check that no CLI test expects a directory name in that listing. I also need to confirm that no CLI test leaves nested files that would now show up in it. The temp prefixes differ as well (braxel_arch_ versus braxel_cli_). A single prefix is fine because mkdtemp keeps the directories unique.

Other work goes with this. The BRAXEL_EXE #error guard moves into the header, so the build must still define that macro for every target that includes it. The header will also bring in the includes the harness needs, such as the fork, exec and wait calls, filesystem and fstream. There is a naming question too. The archive file gets Bytes through using namespace pack_fixtures, and the CLI file declares its own Bytes alias. The header's Bytes has to be the same std::vector<std::uint8_t> and be declared so that it does not make the name ambiguous in either file. That needs a look when I write it.

This is a pure refactor, so the test that matters is the existing one. Both suites should pass with their test bodies unchanged. That confirms the exit-code mapping, output capture, fatal_text format and file listing all behave as each suite expected. I will pay particular attention to CLI tests that call files(), since that is where the two behaviours actually differed.